When the compositor reports a new output scale, for example because the window moves to a monitor with a different scale, the window switches to a buffer of a new side and a new buffer scale. Today the new buffer scale goes to the surface with the very next swap. The driver may still be finishing a frame on a buffer of the old side, so that buffer can be committed with a scale it does not match. A scale reported before the first frame is shown also gets acted on. Scale changes should take effect cleanly, with each buffer carrying the scale that fits its size.

Today `takeWantedScale` computes the wanted side and buffer scale from `window.scale` and stores them in the window. It returns whether either one changed, and ORs a scale change into `bufferScaleChanged`. `openWaylandWindow` calls it once and then clears the flag, because the initial scale is set directly before the first commit. After each event pump, `takeWaylandEvent` calls it and, on a change, resizes the EGL window to the new side. `presentWaylandFrame` then calls `wl_surface_set_buffer_scale` just before `presentEglFrame` whenever the flag is set. The comment in `takeWaylandEvent` assumes that the swap following a resize carries the first buffer of the new size.

That assumption does not hold. `wl_egl_window_resize` only takes effect once the driver starts a new back buffer, and the driver may finish a frame it already began on a buffer of the old side first. The surface can then receive the new buffer scale together with an old-sized buffer. That is at best a frame shown at the wrong size, and at worst a buffer size that does not fit the scale, which the compositor may treat as an error. A second problem comes before any frame is presented. The driver took the first frame's buffer when the context was made current, so resizing before that frame is presented runs into the same mismatch.

The new scale has to be set on the swap whose back buffer really has the new width, and only the EGL side knows when that is. So I give `resizeEglWindow` a single side plus a buffer scale. The scale is 0 when it has not changed, so nothing is re-sent. The EGL context remembers the surface it shows, the pending side and the pending scale. In `swapEglBuffers`, before `eglSwapBuffers`, it queries `EGL_WIDTH`. Only when that width equals the pending side does it call `wl_surface_set_buffer_scale` and clear the pending scale. I could keep the flag in the window and guess at the right frame, but guessing is exactly what fails now, and the window code has no view of the back buffer.

On the window side, I split the computation into `wantedBuffer`, which only fills in side and scale, including the fallback to the 600 by 600 side at scale 1 for compositors too old for buffer scales. `openWaylandWindow` uses it directly to seed `bufferSide` and `bufferScale` before the first commit, replacing the call-and-clear dance. `takeWantedScale` becomes void. It does nothing until a new `framePresented` flag is set. That flag is set after `presentEglFrame` and cleared in `releaseWindow` along with the other buffer state. Once it is set, the function resizes only when the side differs, passing the scale only when it differs from the current one. The explicit buffer-scale call in `presentWaylandFrame` goes away, and `bufferScaleChanged` is replaced by `framePresented` in the struct and its comment.

On edge cases: a scale reported before the first present is not lost. It is only deferred, and the next `takeWaylandEvent` after that present picks it up, since the wanted values are recomputed from `window.scale` each time. A scale that changes again before the pending one is sent just replaces the pending side and scale. `createEglContext` has to record the shown surface and start with no pending scale.

A test should pin down four things. No resize happens before the first frame is presented. The buffer scale is sent only on the swap whose surface width equals the new side, not on the one right after the resize if the driver is still on the old size. An unchanged scale is not re-sent. After the window is released and reopened, it again waits for a first presented frame.